The Unicode-to-Windows-1252 byte mapping currently exists twice. The ANSI-text conversion builds its own 64K lookup table by decoding every byte through FromCp1252. ToCp1252 keeps a separate unordered_map. Both answer the same question, so they can drift apart, and they cost duplicate memory and startup work. There should be one shared reverse lookup that both conversions use. Their observable output should stay as it is today.

Right now ToAnsiText and SingleByteOf go through a file-local ByteTable. It is a 0x10000-entry array filled by round-tripping bytes 1–255 through FromCp1252. Its ByteOf returns 0 for U+0000 and for anything at or above U+10000. Separately, the code behind ToCp1252 keeps a lazily built unordered_map from code point to char, filled from collection::Cp1252ToUnicode for all 256 bytes. That gives two structures for one fact, built differently. Nothing guarantees they agree.

I'll put a single function, Cp1252ByteOf(char32_t), next to FromCp1252 and ToCp1252. It is backed by a static 0x10000 array filled straight from Cp1252ToUnicode for bytes 1–255. It returns 0 for code points at or past the array's size. Using the array instead of keeping the map keeps the fast indexed lookup that ToAnsiText depends on per character. Filling from Cp1252ToUnicode instead of decoding single-byte strings avoids building a QString per byte. U+0000 still maps to 0, the "no byte" value, so callers must handle it themselves. ToAnsiText already pushes '\0' before the lookup. SingleByteOf must keep treating a 0 code point as "none", which is why it checks cp > 0 before calling. ToCp1252 also handles U+0000 before the lookup, via the branch that pushes the code point directly. It turns a 0 result into '?', which matches the old map-miss behaviour. ByteTable, Table() and the <array> include then go away here.

Tests should pin down the following. Cp1252ByteOf gives 0x80 for €, 0xE3 for ã, and 0 for → and for code points at or above U+10000. For every byte 1–255, Cp1252ByteOf(Cp1252ToUnicode(b)) returns b. ToAnsiText and ToCp1252 produce unchanged output, including for an embedded NUL.